Small text helpers are scattered and duplicated. The same case-blind name comparison is written out separately in the settings script code and in the file lookup code, blank trimming comes in several forms across the script reader, settings, names and HTML code, and code page 437 conversion sits under the console code although non-console code depends on it. I want one shared home for these text helpers so every caller uses the same definitions. Separately, the settings label fallback used when a game has no race names should be decided by the setting itself, not by the page it sits on.

Right now this file carries its own `same_ignoring_case`, which compares sizes and then `files::to_upper` of both sides. The file lookup code has an identical private copy. Trimming comes from `script::trim_blanks`, which strips both blanks and tabs. Code page 437 text comes from `console::cp437_text`. Elsewhere, `GameDirectory::from_operands`, `listed_text` and `field_bytes` each trim spaces by hand with `find_first_not_of` or `find_last_not_of(' ')`. None of this belongs to the script reader or the console, so I am moving all of it into one text area: letter case, blanks and cp437.

For blanks I will keep two distinct operations rather than one, because callers really do differ. Script lines and NAME=VALUE parts have always had tabs stripped too, so they get `trim_blanks_and_tabs`, which keeps the old `script::trim_blanks` behaviour. The directory operands and the stored fixed-width fields only ever dropped spaces, so they get `trim_blanks` or `trim_trailing_blanks`. If I folded everything into the tab-stripping version, it would quietly change how a typed directory or a name field ending in a tab is handled.

In `label_text` the current fallback asks whether `page(setting.page)` has races and then uses that page's `races->phrase`. That ties a setting's label to its page's layout. I will check the setting's own `race` field instead, use `setting_label` when names exist or the setting is not a race one, and otherwise use the setting's own `label` trimmed of blanks. One consequence is probably intended but needs confirming: a setting with `race == 0` that happens to sit on a race page now gets its normal label, not the page phrase. I also need to confirm that `setting.label` holds the bare text a nameless race row should show, and that it never carries tabs, since this path trims blanks only.

Beyond this file, `files::to_upper` and its copy of the case comparison go away in favour of the text versions. That means every other caller of `files::to_upper` still needs a look. `script::trim_blanks` is removed, so its remaining users must switch. The console cp437 header goes, so `append_utf8`, `cp437_byte` and `cp437_text` callers move to the text names. The includes of `kelvard/catalogue.hpp` and `script/script_lines.hpp` in the HTML code become unnecessary.

Tests should cover the following. `same_ignoring_case` must reject strings of different lengths and accept mixed-case ASCII. `trim_blanks_and_tabs` must strip leading and trailing tabs and blanks and return empty for all-blank input. `trim_blanks` must leave tabs alone. `from_operands` must still return an empty directory for blank operands. `listed_text` and `field_bytes` must drop only trailing spaces. A race setting in a game without RACE.NM should show its trimmed label, and a non-race setting should show `setting_label` either way.